`qel passes` scores each pass of an archive but gives only text, CSV or JSON. An operator cannot see which pass misbehaves. Add `qel passes --plot out.png|out.svg` to draw every pass's values over one another, with the outlier passes highlighted on top.

The header declares `PlotRequest`, `PlotFunction` and an `Environment` whose `Plot` member decides whether `qel plot` exists at all. The drawing code is injected this way, probably so the CLI core stays free of Qt. `qel passes` needs the same route: a request struct that carries the output path, size, the code range First..Last, each pass's optional values indexed by code minus First, the pass numbers, and an outlier flag per pass. It also needs a matching function type and a `PlotPasses` slot in `Environment`. I could extend `PlotRequest`, but a single spectrum and a set of overlaid passes differ too much, so a separate struct is clearer.

The renderer has to break a line where a pass has no value. It must reject a range with Last <= First, and it draws outliers last in the Visir1 colour so they stay visible. The outlier rule is score at least 10 and at least three times the median. That rule lives with the scoring code, not here. The passes header now includes this one. The test should build six passes with one spike and check that the spiked pass comes out red along its whole length and reaches near the top of the picture.